When the device drop-down is open, its list takes keyboard input instead of the combo box. Pressing a keypad key there moves the selection by the key's navigation meaning, or jumps to a device whose name starts with that character. The press also never reaches the model as a pad press. Keypad keys are meant to act as pads everywhere, so with the list open they should behave as they do with it closed: they reach the model, do not change the selected device, and their releases count as the list's key-ups.

At present `DeviceListWidget::keyPressEvent` passes every press to `m_model.KeyDown` with the translated key and shift state. It then swallows the event when `PadVirtualKey` is non-zero and the key is not Control, so the combo box cannot act on it. That works only while the combo box has focus. Once the popup is open, key events go to the item view returned by `view()`, and the combo box's own handlers never run. The view then treats keypad digits as navigation or as first-character search, and the model never hears about the press or the release.

I will install the widget as an event filter on `view()` in the constructor and override `eventFilter`. For a key press on the view, I reuse the same test: not a pad key, or Control, means I return false and let the list handle it normally. Otherwise I send the press through `keyPressEvent`, so it takes the same path to the model, and I consume it. Every key release on the view goes to `keyReleaseEvent` and is consumed. Any other event falls through to `QComboBox::eventFilter`. Sending presses through `keyPressEvent`, rather than calling the model directly from the filter, keeps one path to the model. I also move the pad check into a private `PadKeyDown` helper that accepts the event. Both the header and `<QAbstractItemView>` need updating.

A test should open the popup, press a keypad key, and check two things: the model receives the key-down, and the current index and the model's selection do not change. It should also check that the release reaches the model's key-up. Control and ordinary letter keys should still reach the list unchanged.